The panel that says a page cannot be shown computes its text margin and top offset with its own scaling arithmetic, not the design-unit conversion the rest of the layout uses. At non-integer scales this can round differently and misalign the message. It should use the shared convention, keeping today's 16 and 120 pixel placement at 96 DPI.

Right now the panel's margin is `static_cast<int>(16 * scale + 0.5)` and the text's vertical position is `static_cast<int>(120 * scale + 0.5)`, both passed through `FromDIP`. Everything else in the layout, such as `visibleWidth` built from `design::kClientWidth`, goes through `design::ToPixels`, which takes design units rather than pixels. Two code paths mean two rounding rules. At fractional scales the message can end up a pixel or so off from the content around it. It also hides what the numbers mean, because they are in a different unit from every other constant.

I'll express both values in design units and pass them through `design::ToPixels(…, scale)`. From the conversion ratio I'm using, 16 px becomes 240 units and 120 px becomes 1800. I'll note the 96 DPI pixel meaning beside the margin so the number stays readable. I'm not adding my own rounding, since the point is to depend on whatever `ToPixels` does. `FromDIP` stays as the outer step. The wrap width still comes from `visibleWidth - 2 * margin`, so it follows the new margin automatically. The logo sizing elsewhere is being moved onto named design constants too, which matches this. A test should check that at scale 1 the text sits at 16 and 120 DIP as before. At a fractional scale, its placement should equal what `ToPixels` gives for those units.